The self-copy check in the file copy test demands that copying a file onto itself succeeds. That result probably differs by platform or backend, so the test can fail for the wrong reason. The check should require only that the source file is never truncated or damaged, whether or not the copy is refused.

The test CopyReplacesTheTargetByteForByte currently wraps host::CopyFileReplace("small.bin", "small.bin") in ASSERT_TRUE. That makes success of a self-copy part of the contract. Then it reads small.bin back through testenv::ReadFile and compares it with small. The thing that matters is that a replacing copy never empties or truncates the source when source and target are the same file. A call that refuses the operation and returns false is an acceptable outcome. A call that succeeds and leaves the bytes intact is also acceptable.

I am loosening only the return-value check. I make the call unchecked and rewrite the comment to say the copy may be refused but is never cut short. The byte-for-byte comparison of small.bin stays, and the leftover check in the "out" directory stays too. So the test still pins down content preservation and cleanup. I am not asserting false, since that would overfit the other way. Whether CopyFileReplace itself needs an early same-path check is probably worth a look elsewhere.